When a row label in a sheet wraps onto a second line and that second line starts with an accented lower-case letter, the label is not joined up. "Stages d’" over "été" and "Schools with" over "über 500" stay as separate pieces. A second line beginning with a plain ASCII lower-case letter is joined correctly. This breaks tables in French, German and other languages whose words often start with accented letters. Such a label should read as one cell in both the sheet and the CSV output, the same as an unaccented one.

Two places decide whether text goes on from what came before by looking at its first character. In the sheet row logic, GoesOnFrom takes the first word of a line and the last word of the line above. It accepts the join only if the first character lies between u'a' and u'z' and the line above does not end in '.' or ':'. In the cell-line code, GoesOnWithText uses the same a–z range to decide that a lower-case word after a wide gap continues a text instead of starting a new value. Because of that range, a word starting with é or ü counts as not lower case, so "été" and "über 500" start new labels instead of joining the label above.

I want a single helper, BeginsInLowerCase, in its own letter_case header, and both places will call it. Widening the range in each spot separately would copy the same rule twice, and the two copies could drift apart. The helper should cover at least the Latin-1 and Latin Extended lower-case letters. ASCII 'a'–'z' must still count, so the existing cases keep passing. It should reject upper-case accented letters like 'É', or a capitalised second line would start joining. Digits and punctuation must stay out, or numbers after a gap would be read as continued text. The check in GoesOnFrom on the line above ending in '.' or ':' stays as it is. An empty word still returns false; GoesOnFrom already checks for that, and the helper should guard it as well, since GoesOnWithText relied on its own empty check.

The typographic apostrophe in "Stages d’" matters for the test. The join rule looks at the last character of the line above only to rule out '.' and ':', so a trailing ’ must not stop the join. The second line's first character, é, is the one that has to pass the new check.

For tests, I'm adding a SubRowSchools helper to the data-mode table tests. It draws a Schools/Level/Pupils table where each school spans two sub-rows, Elementary and Secondary. The first school's label is split over two lines, the second line sitting beside the Secondary row. I'll use it for two cases, "Stages d’"/"été" and "Schools with"/"über 500". Each case should pin down two outputs. The sheet view should keep the line break inside one cell, as "Stages d’\nété" and "Schools with\nüber 500". The CSV should join the two lines with a space into a single cell, so the Secondary row gets an empty label. Private schools should stay unaffected.